Importing an existing embedded ban database into a server database is covered today only with a handful of rows. Nothing shows that a large table, the size a busy community really keeps, comes through intact: every ban and every history row arriving exactly once, none dropped and none doubled, with the import's per-table report giving the true totals. I want a test that builds a hundred thousand bans in an embedded database, imports them into a fresh server database, and confirms the result matches the source exactly. A silent loss or duplicate at that scale would go unnoticed by admins.

The existing import test, AnImportCopiesEveryRowOnceIntoANewDatabaseOnly, proves the basic behaviour: rows are copied and a second import into a database that already holds rows fails with "holds rows in". But its data is small. Any import that reads or writes in pages or batches can lose or repeat rows at a boundary, and a small table never crosses one. So I want a volume test, not a change to the existing one.

To fill the embedded database quickly I run a single EXECUTE BLOCK that loops I from 0 to below 100000 and inserts a BANNED row with NAME 'Player' plus I and an address built from I as 10.a.b.c, so every name and address is distinct. Going through the client one insert at a time would be far slower. I commit explicitly before counting, since the data module's transaction should not hide the rows. EVENTS probably gets one row per ban through the schema's own trigger, which is why I only insert into BANNED and then expect EVENTS to match as well; the test asserts the source counts first so that assumption fails loudly rather than making the later comparison meaningless.

The comparison needs a helper, BanCounts, which runs one query against RDB$DATABASE returning the total and distinct NAME count in BANNED and the total and distinct ID count in EVENTS. Distinct counts catch duplicates that a plain total could mask if a row were both dropped and repeated elsewhere. Using the same helper on the source and on the server side after import keeps the two sides symmetric. This needs QSqlQuery and QSqlError included, the latter for a readable message when the block fails.

After destroying the embedded module, the test points the configuration at a new server location, MANY.FDB, with user palisor and the password file, creates the database and runs the import on the data folder. It should pin down three things: exit status 0, the output containing "BANNED 100000" and "EVENTS 100000" lines in that order, and a TDataPalisor opened on the same folder, now resolving to the server, reporting counts identical to the source. If the import itself needs work to pass this, that lives elsewhere and still needs a look.